The parameter pairing code calls the compiler-specific `__builtin_prefetch` directly, so it only builds on GCC/Clang-style compilers. The prefetch hints should go through one portable place so the code builds on other toolchains while the read-ahead behaviour stays the same.

`ParameterPairing::prefetchMatchesAfter` looks ahead in `matches_`. When the entry 32 ahead is in range and non-negative, it prefetches that `secondList_` element, which is the view object. When the entry 16 ahead is valid, it prefetches that view's `data()` bytes. The aim is that the view is cached before its bytes are wanted. The problem is that both calls use `__builtin_prefetch` by name. That builtin probably does not exist on every compiler the project targets, and the same spelling may show up in other hot loops.

Rather than wrapping each call site in preprocessor conditionals, I route both through a `prefetchForReading` helper. It comes from the new include `core/compiler_hints.h`. I still need to check that this header declares it, and that on compilers without the builtin it does nothing. I leave the bounds checks, the negative-index guards and the 32/16 distances unchanged. A test should confirm the pairing results are unchanged and that the file builds with the helper.